The CLI render tests check line output and cancellation, but nothing checks that a real mesh's filled surfaces actually come out. Rendering a model with its own material, lines turned off, over a coloured background could produce a blank image, a flat silhouette, or surfaces blended into the background, and no test would notice. I want a test that renders a real model this way and confirms the surfaces are opaque, cover a meaningful part of the frame, leave the background intact around them, and show lighting variation.

The existing CLI render tests run the `render` command and inspect the resulting PNG through `Read`, for example checking widths after a Ctrl-C cancel. Surface rendering of a real mesh is not covered. I'll render `suzanne2.glb` with the "Max Material" style, `linesOn=false`, a pure red background (`1,0,0`), 160 by 120 at depth 16. With lines off, only the surfaces reach the image.

Surfaces are not antialiased. So every pixel should be either exactly background red (r 65535, g 0, b 0 at 16 bits) or the mesh's own colour. The material is grey under a white light, so a covered pixel must have r == g == b. Any red mixed in from an edge blend or from partial coverage breaks that equality. I'll report the failing coordinates and channels so a failure is easy to read.

Three thresholds pin down the rest. Covered pixels must exceed a twentieth of the frame, so the mesh is really filled. Background pixels must exceed a third, so the surfaces don't spill over everything. The set of distinct greys, using the high byte of g, must hold more than 20 values, so the default light produces shading rather than a flat fill. I need `<set>` for that. The test goes in its own anonymous namespace after the existing tests. Whether lit greys stay exactly neutral depends on the shader and light colour, so that assumption needs a look if the test fails.